The firmware loader-image tests make a FIFO with POSIX mkfifo and include sys/stat.h, so they break a Windows build of the test suite. The suite should build and run on Windows. The FIFO test should be skipped there with a stated reason, not fail.

Today the test AFifoWhereAnImageBelongsIsRefusedAtOnce calls ::mkfifo directly on the path where the RAM loader image belongs. It asserts that the call returns 0, which needs sys/stat.h. On a Windows target that header and call are not usable, so this file stops the whole test build. One other test file is moving its POSIX-only helper, the RLIMIT_FSIZE wrapper, into a shared support header. I do the same here: I include tests/support/system_faults.h, call faults::makeFifo, and skip with faults::kNoFifoReason when it returns false. This is better than wrapping the call in #ifdef at each site, because the platform check lives in one place. The skip reason also says why the test is skipped, instead of the test quietly passing.

The one behaviour change is that a failed FIFO creation on POSIX now skips instead of failing the ASSERT_EQ. I should check that makeFifo only returns false where FIFOs truly cannot be made. The expectations after the FIFO is created stay the same: no images are found, and the problem text names the FIFO path.